The triangle upsampling of 2x2 chroma still computes its column sums (three times the near row plus the neighbouring row) in a plain scalar loop. This happens for every chroma line of every picture, both in the separate filter path and in the one-pass path that upsamples and converts colour together. Every other step of the triangle filter already runs through the per-CPU SIMD members. This step should too, so that decoding 4:2:0 pictures goes faster on machines with vector units. The output must not change in any way.

Today `chroma_terms` takes the `UpsampleFilter` and fills `terms[from..to]`. For 2x2 chroma it runs `terms[i] = 3 * row[i] + neighbour_row[i]`, and for 2x1 it copies `row[i]`. A comment explains that the two loops are kept apart so the compiler can vectorise each one. That relies on auto-vectorisation. The pair step and the fused colour step, by contrast, go through `state.side_members` (`triangle_2x2`, `triangle_2x1`, `triangle_colour`), which hold hand-written SIMD variants picked at runtime. The column sum is the one hot part of the filter that has no member slot, so it cannot get a tuned version.

I plan to add a `TriangleTerms` function pointer to `SideMembers`, with the signature (row, neighbour, terms, count) and the contract `terms[i] = 3 * row[i] + neighbour[i]` for i below count. Then `chroma_terms` calls it when it needs the sum. To reach the members it needs the `DecoderState`, so its first parameter changes from the filter to the state, and it gets `filter` from `state.filter`. Both callers, `filter_line` and `write_colour_line`, already have `state`, so they just pass it. The call passes `row + from`, `neighbour_row + from`, `terms + from` and the count `end - from`. That way the member always starts at index 0 of its own view, which matches how the pair members take their pointers. The count is at least 1, because `from <= to`: `to` is the smaller of `last + 1` and `last_column`, and `from` is at most `first`, which is no more than either. The comment about two separate loops no longer fits and goes away. The 2x1 copy stays a plain loop because it is only a widening copy.

I am not folding the sum into the pair member. `chroma_terms` writes the edge-repeat region and has to stay shared between the separate path and the fused colour path. A separate small member keeps each contract easy to test.

The portable fill, `fill_triangle_members`, has to install a scalar `triangle_terms` so that every build has one. The SIMD fill for each instruction set, which lives elsewhere, has to install its own version. Any place that builds `SideMembers` by hand probably needs checking too, so that the new slot is never left null.

The edge cases are all about overflow and tails. The largest sum is 3·255 + 255 = 1020, which fits easily in int16. A SIMD version still has to widen before it multiplies and must not saturate bytes. Counts that are not a multiple of the vector width need a scalar or masked tail, and the member must not write past `terms[count - 1]`. The test should compare the member against the generic version for every count from 1 up to a few vector widths, with random samples plus some forced 255 values to hit the maximum sum. It should use guard values after the output to catch overwrites. It should also check that the SIMD table really installs a different function from the generic one.